Test suites leak process-wide state into each other. Settings, reachability, banners, login status, device profile and temporary home directories are reset piecemeal, or not at all, depending on the suite. So a test's result can hinge on what ran before it. Every test function should start from the same clean state and leave nothing behind.

In this search results suite there is no init or cleanup at all, so whatever singletons earlier slots touched carry over. Other suites each hand-roll a partial reset. GridRulesTest only reloads kit::Settings. AccountRoutesTest holds a test::TempHome and resets Reachability. MyPlayTest resets Banner and the playback memory cache. TabRootTest clears UserInfo's login flag. ScenesTest resets DeviceProfile and Banner. Each list probably misses something the others cover.

Rather than copy a growing reset list into every suite, I'll rely on one RAII guard, test::FreshStart. Each class keeps it in a std::optional, emplaced in init() and reset in cleanup(). That ties setup and teardown to every test function, data rows included. Where a suite sets WiFi status or registers scenes, that stays after the emplace so it isn't wiped. Scene reset stays explicit, since it probably isn't covered by the guard. Stray locals like ScenesTest's TempHome go away. Tests here should still pass unchanged. Running them in any order is what pins the isolation down.